The colors scene test hand-rolls its own top-level window search to wait for the popup bar: a callback struct, an EnumWindows callback, and a process-id lookup from the main window. That duplicates window-finding logic the test host is meant to own, and it is noisy to read. I want the wait to go through the host's own window lookup, keeping the same 3000 ms wait and still returning the popup bar's handle.

Today WaitForPopupBar gets the process id from host.MainWindow(), fills a FindPopup struct, and inside PumpUntil resets the result and calls EnumWindows with FindVisiblePopupBar. That callback matches on owning pid, class name "PopupBarControl" and IsWindowVisible, stopping at the first hit. None of this is specific to the popup bar except the class test. This is the same kind of repetition being folded into shared helpers elsewhere in this round, like the cursor loading and bitmap replacement in COXBitmapButton.

I plan to drop the struct and callback and have the PumpUntil lambda call a predicate-based FindWindowOf on CHostProcess, passing only the class-name check and keeping the result in a local HWND. The 3000 ms timeout and the nullptr on failure stay as they are. If FindWindowOf does not exist yet, it has to be added to the host. One thing I still need to confirm is that it limits the search to the host's process and to visible windows. Otherwise a hidden or stale PopupBarControl could satisfy the wait too early. The tests should still wait for the bar after it is triggered, and should fail cleanly when no bar appears.